The loudness tests pin the looped-piece behaviour only loosely: checking the last window against the level of the quiet start does not show that a window crossing the loop seam mixes the end and the start by power. The silence and faint-passage check also rests on a steady passage that may be too short to keep transition windows out of the measured range. I want both checks to be exact and robust.

Today the looped check reads `looped.back()` and expects the quiet start's level within 0.5 dB. That only says the last window hears mostly the start. It cannot catch a wrap-around that weights the two sides wrongly. With 200 windows, index 185 is the window that starts 1.5 s before the end, so it hears half of the loud end and half of the quiet start. If the loud side is 10 dB above the -33 dB start, as the 10 dB range suggests, averaging the powers gives -33 + 10·log10(5.5). That is a sharp value, so I can tighten the tolerance to 0.1 dB, and a wrong mix or a mean taken in dB instead of power would fail.

For the silence case, I insert 6 s of silence and a faint 6 s tone ahead of the steady passage. The windows that straddle the faint-to-steady step land between the two levels. If the steady part is short, those windows are probably a large enough share to enter the range and push it past 1 dB. A dedicated 40 s steady tone at -23 dB keeps them a small fraction. I use a fresh tone rather than changing the shared `steady`, which other checks probably rely on. `LoudnessRange({})` should still return 0.